When config.cfg's first token, the install directory, is very long, the wizard keeps all of it in memory. If memory runs out, the run says the config is missing, which is wrong and confusing. A merely huge directory is used as if it were real, though no Windows path can be that long. The wizard should stop at once with its own clear message when the install directory is longer than any Windows path (32,767 characters). A directory of exactly that length must still work, and reading the file must use little memory whatever it holds.

Today ReadConfig collects the first token with no limit and wraps the whole read in a try block. A token too large for memory turns into std::nullopt, which the driver reports exactly like a missing config.cfg. No Windows path can be longer than 32,767 characters, so nothing past that length is worth keeping. I want ReadConfig to keep at most one character more than that, kLongestWindowsPath + 1, which is just enough to tell the directory is too long, and to read in fixed blocks so memory stays small. It then always returns a record when the file opens, and the try block can go. I could reject a long token inside ReadConfig, but then it would have to return nullopt and fall back into the missing-config message. Keeping the capped record lets the driver give a reason of its own.

So the driver checks the length right after reading the config, before any listing. Over the limit it prints "uh-oh... looks like the install dir in config.cfg is longer than any windows path!" between blank lines, returns 1, and records no interpreter operations. The test checks one past the limit and a 3,000,000-character token, and that a directory of exactly the limit still ends up as the prefix in movie.lst. The fuzz oracle for ReadConfig also has to cut the first word to the same length.